Time-domain runs on a rigid sphere accept time steps that give poor histories. Compared with the exact transient, a sine started at rest is 6 to 25 % off below 64 steps a period, and rings more as c dt / h falls below 0.5. A raised-cosine pulse is 4 to 8 % off at 8 steps a period. The run still finishes silently. Such steps should be refused at set-up, before any marching, with a message giving the limit. The sphere tests should then use only accepted steps and pin the refusals and the accuracy of the accepted runs.

The set-up checks in anres are gaining a step check. It refuses a sine below 64 steps a period or a pulse below 16 with ANRES 15, whose text contains "a period of the signal takes only". It refuses a sine whose c dt over the largest node spacing is below 0.5 with ANRES 16, whose text contains "times the largest node spacing a step". Several sphere tests march at steps that will now be refused. The settle test uses 16 and 32 steps a period. The bounded-marching test runs 32 steps a period. The transient and field-point tests run the sine at 32. All of these must move onto accepted steps, or they stop at exit code 3.

I would rather refuse than warn, or quietly shrink the step. The user chose STEPVALU. A warning beside a history that is 25 % off is easy to miss. A refusal before the marching costs nothing and names the limit.

Moving the cases means checking each against both limits. For the bounded-marching test I go to 16 lines at 64 and 128 steps, and keep 8 lines at 64. On the unit sphere c dt is 2π / (ka · steps) and h is about π / (2 NE).
- 8 lines at ka 1 and 64 steps sits at c dt / h = 0.5, right at the limit. The check's 1e-4 slack keeps it accepted.
- 8 lines at ka 1 and 128 steps would be refused.
- ka 0.3 on 8 lines at 128 gives about 0.8, which is fine.
- ka 1 on 16 lines at 128 gives 0.5, which is fine.

I cut the 128-step runs to 15 periods, probably to keep their length in check. The settled amplitude is still measured over the last periods. The comments get the new measured values. The old 16 and 32 step figures stay only as history for the settled amplitude.

The field-point test compares each case with the one before it through `previous`. With the sine at 32 gone, the first sine case is at 64. It would be compared against the pulse's error, which says nothing about convergence. So the falling-error check applies only past 64 steps, or to the pulse past 32.

The transient test drops the sine at 32 and adds it at 128. Its comment now gives 2.5 % at 64 and 1.9 % at 128. The early-front leakage figures for the sine now cite 64 and 128 steps.

A new test should pin the limits on a grid of signal kind, lines, ka and steps. The refusal cases are:
- the pulse at 8 steps, ANRES 15
- the sine at 32 and 16 steps, ANRES 15
- the sine on 8 lines at 128, with c dt / h of 0.25 and 0.125, ANRES 16

For each I expect exit code 3, the message text on the terminal, and empty histories, since the refusal comes before the marching. The accepted runs are the pulse at 16 and 128, and the sine at 64 and 128 on 16 and 32 lines. They must meet bounds of about twice the measured worst error, surface and field points separately. The error against the exact transient is the worst over every node or point and every step, relative to the exact peak.

I print the measured percentages to stdout, in this test and in the settle test, so the bounds can be rechecked. Other inputs that used a sine at coarse steps also need a look: the example run and the malformed-input deck probably move to 64 steps a period, or to the pulse.